The main window now does save and load of analysis files itself, and it hangs more callbacks on the analysis-info engine object to do so. The test that checks engine hooks are set while the window lives and cleared when it closes has to cover these callbacks too. Otherwise a hook left pointing at a destroyed window could go unnoticed.

The test EngineHooksLiveAndDieWithTheWindow keeps a table of named probes. Each probe reports whether an engine callback is set, such as Files.OnRefreshFileList, NTFS.OnGetRecoveryADS or SaveAnalysisInfo.OnLoaded. The test probably checks every probe while the window exists and again after it goes away. The window is gaining commands for saving and loading analysis info, plus a wire/unwire pair for the analysis file. I expect those to assign more of the SaveAnalysisInfo callbacks: OnCollapseDriveNode, OnFillDriveNodes, OnAddNil and OnSetDeepAnalyseDirAdded. How exactly the unwire side clears them still needs a look.

The simplest approach is to add four entries to the existing table instead of writing a separate test, so the same life-and-death check covers them. Each probe reads the std::function's bool state the same way the other entries do. The test should show that all four are set once the window is built and empty after it is destroyed. That would catch a missing unwire, and also a wire that only happens during a load and not at construction.